Saving a campaign near its limits makes far more memory copies than it needs. Each mission record is built and copied several times over as it goes into the situation, and a mission at the limits holds six routes of 30 waypoints. The encoder's buffer is sized from a rough guess per mission, so a situation of about ten megabytes keeps growing and being copied into fresh memory. Saving should build each record once, in place, and write the file into a buffer sized exactly once. The bytes on disk and the handling of overflowing groups must not change.

Today capture_route builds a fltgrp locally and returns it by value. capture_mission copies each one into its mis_info through add_FltGrp, then returns the whole mis_info by value. The mission's existing entry point, add_svd_Missions(const mis_info&), copies it once more through make_unique. A mis_info is large, so a single mission is copied whole several times before it settles in the situation. Separately, encode_situation reserves 44 bytes, plus the sites and mobiles, plus a flat 2000 bytes per mission. For a mission with full routes that guess is far too small, so the vector reallocates and copies repeatedly as it grows.

For the records, I want capture_mission to allocate the mis_info on the heap once and return a std::unique_ptr, with each flight or group written straight into its final slot. capture_route therefore takes a fltgrp& to fill instead of returning one. In capture_mission, a small helper hands out info.fg[info.fg_qty] while fg_qty is in range, and otherwise hands out a scratch record that is reset for each use. A second helper then either increments fg_qty or, for the scratch record, passes it to add_FltGrp, so the existing rule and its diagnostic still drop the overflow. I prefer this to calling add_FltGrp on every record, because that would bring the copy back. Before bypassing add_FltGrp for in-range slots, I need to confirm that it does nothing besides the bounds check, the copy and the increment. I also need to confirm that the fg slots of a freshly made mis_info start empty, since add_wp appends to whatever is already there. The out-of-range test also guards a negative fg_qty.

To take the pointer without another copy, the situation needs an add_svd_Missions overload that accepts a std::unique_ptr<mis_info>. It rejects a null pointer, checks the mission count, counts ferry and supply missions, and moves the pointer into mssns. The const-reference version can then forward to it through make_unique, so the counting logic lives in one place. The caller of capture_mission, probably in capture, has to switch to the new overload, and every other use of capture_route and capture_mission needs checking for the new signatures.

For the buffer, I can compute the exact size up front. The fixed 44 bytes, plus SIT_SITE_SIZE and SIT_MOBILE_SIZE times the clamped site and mobile counts. Then, for each mission, MISSION_HEAD_SIZE, and for each flight group FLTGRP_FIXED_SIZE plus 4 bytes per bottleneck plus FULL_WYPT_SIZE per waypoint. I would expose this as encoded_situation_size in the header so tests can compare it with the actual output. The counts are clamped to zero and to MAX_SIT_SITES, MAX_SIT_MOBS, MAX_SIT_FLTGRPS, MAX_BNECKS and MAX_WAYPOINTS. I still have to check that the encoder clamps in exactly the same way. Otherwise the figure is wrong, and although reserve only costs a reallocation when it is wrong, the function would no longer be "exact".

Edge cases. A mission with more groups than slots has to drop the extras with the same diagnostic as before. Null flights and groups are still skipped, and they must not consume a slot. The sea bottleneck copy now writes into the final record, which is fine because the slot is only committed afterwards by keep. Negative counts in the situation must not inflate the size through the size_t conversion, which the clamp prevents.

The round-trip test should pin down three things. Re-encoding still produces byte-identical output. encoded_situation_size equals the length of the bytes. The re-encoded vector's capacity equals its size, which shows the single reservation was exact and the buffer never grew.